The delta operation reader and the inflate stream take their sinks as std::function callbacks: two separate lambdas for copy and add, and a lambda passed straight to InflateStream. That type erasure sits on the hot path of applying patches and pulls in <functional> where it is not needed. The delta reader should hand its operations to a single sink object that implements both copy and add. Inflate should take a sink object too. The tests of delta operations and truncated streams must keep checking the same behaviour through the new shape.

Today a DeltaOps is built from old_size, new_size and two std::function values, CopySink and AddSink, which it stores as copy_ and add_. InflateStream is handed a lambda directly. Callers such as the index reader in ReadStream build a DeltaOps from two no-op lambdas only to check structure. I want one DeltaSink interface, with virtual Copy and Add and a protected non-virtual destructor. DeltaOps would hold a DeltaSink& to it, so no ownership moves and there is no heap allocation per stream. Inflate would get a matching sink type, probably SinkTo, which wraps a callable. I prefer this to keeping std::function with a small-buffer hope, because a single object with two methods also lets a test or caller keep shared state in its own members.

The reference means the sink has to outlive the DeltaOps. In the tests that holds, because the local struct is declared first. In the format test the local struct Made derives from DeltaSink and keeps the result in a bytes member. It appends the slice of "0123456789" in Copy and the raw bytes in Add. The comparison then reads made.bytes. The truncated-stream test creates a SinkTo named any from an always-true lambda and passes it to InflateStream, which must still report kDamaged for every cut.

Each caller of DeltaOps and InflateStream has to move to the new form. ReadStream is one, and the apply code that stages files probably has more. A test should pin down that feeding in single-byte pieces and feeding everything at once give the same bytes and the same Complete result as before.